Printing the fret template ignores the page choices in the print dialog. Today every page of the template is printed once, whatever page range, copy count or collation the user picks. Printing from the preview also goes its own way instead of through the normal Print command. The template should honour the chosen pages, copies and collation just as the text report does. If the chosen range holds none of the template's pages, the user should be told so rather than handed a blank job. Callers such as the dialog also need to know how many pages the template fills on a given printer, so they can offer a sensible range.

RenderTemplate works out the layout in one step. It measures the label font on the device, takes the paint rectangle in millimetres, calls LayOutTemplate, and then paints every entry of layout.pages in order, calling newPage between them. It takes no copies and no collate flag, and it never reads the device's page ranges. So a range of "2" or three collated copies has no effect. The report renderer now goes through PagesToPaint, which filters by device.pageRanges() and repeats pages for copies, either collated or page by page. The template should use that same helper, so both documents behave alike and the preview can send both through one Print path.

First I pull the layout computation into a local LayOutFor that takes a const device. TemplateFont only needs to read the device, so it becomes const too. This lets a new TemplatePageCount share the exact measurement the renderer uses. A page count worked out a second way could drift from what actually prints. TemplatePageCount returns 0 when the table has no rows, matching the renderer's "nothing to draw" rule.

In RenderTemplate, the early return for empty rows or an empty layout stays Printed and comes before any page selection, so an empty table still gives no sheet and no complaint. After that I ask PagesToPaint for the sequence, using 1-based page numbers. If the sequence is empty, the range missed every page, and I return NoPageChosen before opening the painter. That way no blank job starts. The loop walks the chosen sequence and paints layout page pages[i] - 1, with newPage before every entry but the first. Repeated pages then each get their own sheet. dotsPerMm and the paint rectangle are still needed for the painter setup, so I compute them again locally. The header gets default arguments of copies = 1 and collate = true, so existing callers keep their behaviour.

Tests should pin down several things. TemplatePageCount should match the layout's page count and be zero without rows. A range outside the template should give NoPageChosen. A range that picks one page should print exactly one page. Copies with collate on should give 1,2,1,2, and with collate off should give 1,1,2,2. An empty table should still return Printed. FailureMessage and the print command probably need to handle NoPageChosen, which still needs a look.